The scanner starts polling every address on a port straight away, even when another master is already driving that bus. Its requests then collide with that master's traffic. The scan should listen to the line first, if the user asks it to (--listen). If it hears another master, it should leave the port alone and report it as in use, unless --force overrides that.

Today AddressSweep::Run goes straight into AskEveryAddress. The only things that end an exchange early are a line fault and an interrupt, and CutShort checks exactly those two. The line layer is gaining the pieces that let it tell a foreign frame apart from a late answer of our own: PortLine::Listen reads the line before anything is sent, and Yielded() is true once another master has been heard and force was not given. So in Run, when options_.listenMs is positive, I listen first. If Listen fails, or the line has already yielded, I return the empty SweepEnd and send nothing.

A foreign frame can also show up in the middle of the sweep. In that case Yielded() turns true, and the read and send paths treat it like an interrupt. CutShort must count it too, or the partial read would be recorded as that address's answer. The caller reports the outcome as InUse. Tests should pin down three cases: a listen window that hears a foreign frame sends zero requests; --force still scans; a frame that arrives mid-sweep cuts that address short and leaves no identity for it.